Curved wall sides made under covering planes sometimes come out with a tiny open gap along the top. It happens where a strip line falls a few tolerances beside the spot where a plane's contour crosses the side: that strip picks up a sliver of top past the contour that is too short to tell from a point, and the wall's caps and risers do not close it. Such a strip line should merge into its neighbour, the same way slivers at the ends and beside jambs already do, so that the side and its closing faces meet without holes.

Today the strip lines of an arc side come from a grid of multiples of the strip angle t. In both GenArcWallSide and ArcStations a grid station is skipped if SliverStation or BesideJamb says so; otherwise it becomes a corner. Under covering planes each strip is a small polygon clipped to the planes. When a grid line lands just next to a contour crossing, the strip on one side takes a piece of top only a few tolerances long on the far side of the contour. That edge is too short to tell from a point, and the closing faces leave it open along with the tops. The grid itself is fine; what fails is one line that falls too close to a contour.

The fix follows the existing pattern: one more "beside" test, so the two strips around the contour merge into one that the contour crosses well inside. To find the crossing the way the strips will, I use SplitSegmentAtSlabs on the chords from the station to station − t and station + t, with the chord lifted to the z of the first plane that has a contour (the contours lie flat at the floor's elevation). I ignore the first and last nodes, since those are the ends. If an interior cut lies more than SharedTolerance but no more than 10 × SharedTolerance from the station, I drop the line. A cut within SharedTolerance already sits at the line and does no harm, so it is left as it is. I could perhaps shift the line instead of dropping it, but that would break the shared grid that lets walls on one circle share strip lines. Merging is what slivers and jambs already do.

There are edge cases. Openings' reveals are zipped on the strip lines as they stand, found without the planes, so near an opening I must not move anything. Any station within two strips of an ArcWallOpening's gap span keeps its line. The span is normalised so its sweep is at most pi, unwrapped from the side's start, and checked both as is and shifted back by 2π, because a span can wrap past the start. The skip also applies only when the face has no edge with a height of its own (any arcEdges entry with nonzero extraReal). The closing faces have to reach the same verdict from the edges alone. A separate helper settles that up front and returns null, which turns the test off.

The corners have to agree everywhere. GenArcWallSide passes its covering planes only when slabMode is set. ArcStations gets a new planes parameter, defaulting to null so a side made at its own heights is unchanged. On the closing side, SideOf must pass planes through. Risers take them from raised.Planes(), which means PlaneTops needs an accessor for its planes. Caps pass them per face only where ArcSideUnderPlanes says that side was made under the planes. The header comments for the strips and ArcStations should describe the new exception.

Cost is a concern. Each station now does two segment splits and a walk over the outline links. It only runs for covered sides, and it bails early near openings, so this is probably fine. I should check that FreeList releases the split list on every path.

A test should set up an arc wall under a sloped or stepped plane whose contour crosses the side a few tolerances from a grid line. It should then check that the station is missing from both the side's corners and ArcStations, and that the top closes without gaps. It also needs cases where the station is kept: the crossing within SharedTolerance, one beyond 10 × SharedTolerance, an opening within two strips (including one wrapping past the start), and a face with an extraReal edge.